When a disc is ripped in secure mode through cdparanoia, paranoia sometimes cannot verify a sector: it returns data, but the data may be wrong. Today the rip log says nothing about such sectors. A track can pass with "Read errors: none" while parts of it are unverified, and the summary verdict does not hint at it either. The log should name each unverified position within its track, with a time a listener can seek to. It should count these positions at the end, and the verdict should say how many extracted tracks have any. Read-error lines should also give their time in the track.

The log text is built by RipLogText. For each track it lists the file, the checksums and the AccurateRip line. It then writes either "Read errors: none" or one "Read error: sectors first-last" line per range, and a "Not extracted" line for failed tracks without read errors. After the tracks come the verdict from RipVerdictText, a total of read errors, and "End of log". Sector numbers alone are hard to act on. A listener wants to jump to a spot in the track, and nothing in the log reflects paranoia's verdict on sectors it read but could not confirm. The rip thread now gathers these into TRipTrackReport::Suspicious, an ascending and de-duplicated list of sector numbers on the same scale as FirstSector. So the log only has to present them.

I'll add a small helper that turns a sector into m:ss.ff relative to the track's FirstSector. Audio CDs run at 75 frames a second, so minutes are f/4500, seconds are f/75 % 60 and frames are f % 75. I clamp the offset at zero so a sector before the track start, possibly from a read-offset overlap, never prints a negative time. Read-error lines get "at" plus the time of the range's first sector. Each suspicious sector gets its own line, "Suspicious position: time (sector n)". I considered merging adjacent suspicious sectors into ranges the way read errors are stored. But the report keeps single sectors, and the test expects one line per sector, so I print them individually.

A total "Suspicious positions: N" goes after "Read errors: N" so the footer keeps its shape. In RipVerdictText I count tracks that are done and have a non-empty Suspicious list, and append ", N with suspicious positions". I count these separately from accurate, absent and failed, because a track can be AccurateRip-accurate and still carry unverified sectors. I only count done tracks. A failed track is already reported as not extracted, and flagging it again would be noise. The clause only appears when the count is above zero, so existing verdict strings stay as they are.

This changes the footer of every log, because the suspicious total is always printed, even as zero. The existing damaged-rip test needs its expected tail updated with "Suspicious positions: 0", and its read-error line now ends in "at 0:00.20". That test's track probably starts at sector 150, since 170 prints as 20 frames in. The log header separately notes when cdparanoia is in use.

A new test should build one done, whole track with FirstSector 1000 and two suspicious sectors. One is 61 seconds and 3 frames in (sector 5578), to check the seconds wrap and frame padding as 1:01.03. The other is the last frame before two minutes (sector 9999), which should print as 1:59.74. The test should also check "Suspicious positions: 2" and the ", 1 with suspicious positions" verdict clause at the end of the summary line.